The language test only checks the main window, the run gauge, the port error box, the parity choices, the battery run-time units, the configuration dialog and the battery window. Every other window can show wrong, missing or untranslated text in Chinese or English without any test noticing. Those windows are the battery and general query windows, the plot window, the hotkey editor, the transition editor and the About box. Each of them should be checked against its exact captions, labels, buttons and hints in both languages, so that a translation slip or a lost string is caught.

The data-driven test pairs a window name and a language index (0 for Chinese, 1 for English) with the list of texts that window should show. Its part-texts slot then builds that window and collects what it actually displays. The texts come from the title, or through `shownText(form, name)` for named child widgets. The coverage stops at the configuration dialog and the battery window, so the remaining windows have no check at all. I want one row per window and language. The approach stays the same: build the real window with the chosen language, read its texts and compare them in order.

The query windows need a change outside the test first. `QueryForm` creates its file, from-date and to-date labels as bare `QLabel`s with no object name, and `shownText` finds children by name. I name them `bsSkinLabelSelectFile`, `bsSkinLabelFromDate` and `bsSkinLabelToDate`, in line with the other names on that form. I name the station label `LabelStation` as well, so it can be reached later. The other route would be walking the children by type and order. That would break as soon as the layout is rearranged, while names survive. Both twins, `TQueryBattTestForm` and `TQueryAutoTestForm`, come from `QueryForm`, so one branch builds either one behind a `unique_ptr<QueryForm>` and checks the shared labels and buttons. The expected lists share one Chinese and one English tail and differ only in the caption. I read the caption through `config().caption(language)`, which is probably what the window's title is built from.

The plot window has check boxes and a Cancel button that are ordinary named children. Its image buttons carry their meaning only in tool tips, so I fetch three of them (`ImageCursorY`, `ImageZoomToFit`, `ImageSave`) with `findChild` and read `toolTip()`. If one of those names ever disappears, the dereference of a null pointer aborts the run rather than failing one row cleanly. That is loud enough for a test. The hotkey editor is built for quantity index 2 with unit "A", which should give the " 电流" / " Current" label. Its OK and Cancel buttons read the same in both languages, and the row comment says so, so nobody mistakes that for a missing translation. The transition editor takes a default `DynamicPreset` and checks its six field labels plus OK and Cancel. The About box only has its title checked, because the other text there is mostly version data that I pass in as "1.0".

Several expected strings carry a leading space, such as " 选择文件" and " Begin Date". The export buttons are an exception: "导出到Excel" and "Save To Excel" have none. I keep those exactly as written, because the test is meant to pin the visible text, padding included. Trimming would hide a regression where a label loses or gains its spacing.

Each window is constructed with `&window` as parent and uses the fixture's context, dialogs or data module as its constructor needs. That way each window gets the same setup it has in the running program, not stubbed dependencies. The header comment at the top of the file needs updating to list the new windows. The new includes have to be added: about, plot, query and the two quick editors.

The test should pin down, for each of the six windows in both languages, the exact ordered list of title, label, button and hint texts. A wrong translation, a swapped label or a dropped string then fails a specific named row.